The other-desktop terminal tests have grown past their purpose. The shared Desktop fixture wires the focuser's warm-up callback to the real AppleScriptTerminals through std::bind_front, so every test depends on warm-up wiring it never uses. The file also carries edge-case checks (no-tty fallback, warm-up queueing, undecodable osascript output, launch failure, a Cursor row, empty-application open cases) that make it harder to read and to change. I want a leaner file that keeps the core owner-script, searcher, open-preference and runner trimming/error checks, while the behaviour itself stays as it is.

Right now the Desktop fixture builds its TerminalFocuser with an eighth argument that binds AppleScriptTerminals::warmUp to the fixture's terminals. That is the only reason the file includes the functional header. The only test that uses the binding is OtherDesktopWarmUp. It calls focuser.warmUp(), drains the dispatcher, expects a single "utility" dispatch and two "count windows" scripts, Terminal first and iTerm2 second, and checks the two "Warming up osascript connection" log lines. Every other test carries this coupling and gets nothing from it.

I want the fixture to stop reaching into AppleScriptTerminals for warm-up. I can pass nullptr for the callback and switch to brace initialisation, which lets the functional include go. Dropping the parameter from TerminalFocuser would be the other way, but it would change the production interface, and this task is about the tests. The constructor has to take the callback as a value that can hold nullptr for that to compile here. What the focuser does with a null callback still needs a look before I trust it. If warmUp would call it without checking, that is a crash risk, but only for a path no remaining test calls. With the callback gone, the warm-up test has to go too, because it cannot pass against a null callback.

Next are the tests that pin down edge behaviour in more detail than this file needs. NoTtyActivatesTheFirstTerminalAtOnce checks the "No tty for session PID 7, activating first terminal" error and the "activate Alacritty none" call. The Cursor row in the focus table repeats what the Code row already covers. In the open table, the Auto case with no applications and the iTerm2 case with no applications test fallbacks when nothing is running. In the runner test, the "c" reply has bytes that are not valid UTF-8 and the "d" reply has a startError. That startError produces the "Failed to launch osascript: No such file or directory" log entry, so when I drop "d" I have to drop that entry from the expected message list too. I also drop the positive "found" and case-sensitive "Found" checks on scriptFoundTab and keep the "not found" negative.

The remaining checks have to stay consistent. The loop over scripts that should return an empty string becomes "b", "silent" and "e". The expected log list keeps only the status-1 failure and the 10-second timeout, in that order. The hung case, where osascript says "found" but times out, stays, since it is the one that shows a verdict cut off counts as no verdict. The focus table keeps its iTerm, Code, Terminal and kitty rows. The open table keeps the iTerm2 preference, the non-terminal Finder/kitty case and the explicit Terminal preference.

One risk matters. Some of these removed checks may be the only place a behaviour is pinned down: the no-tty fallback, the order and queue used for warm-up, and launch-failure logging. Before I remove them I should check whether other test files cover the same paths. If they don't, the behaviour can drift with nothing to catch it. Where I can't confirm coverage, I should say so, not assume it.

Once this is done, the file should still cover the owner-script-then-searchers-then-first-terminal order for focusing, Auto preferring iTerm2 then Terminal with only iTerm2 getting its script, and the runner trimming output and logging failures and timeouts. It should build without the functional header, and the fixture should build without the warm-up binding.